Several declarations in the registry header run past the project's line-length limit. RegOpenKeyExA, RegSetValueExA and RegQueryValueExA are affected, and so are related source, test and interface files. This makes them hard to read side by side and in review. The code should be reformatted to the project's formatting rules, with the long lines wrapped. No declaration, signature or behaviour may change.

The registry header declares RegOpenKeyExA, RegSetValueExA and RegQueryValueExA on lines that run too wide. In the same way, the registry implementation has one-line function bodies such as Fold, NeedsEscape, EnsureRoot and IsPredefined. It also has a switch in Resolve whose cases each sit on a single line. The tests and the HostStdLib interface have long calls and declarations that do not wrap. Nothing about behaviour is wrong. The code simply does not match the layout the formatter produces, so running the formatter on any of these files makes unrelated churn.

I want the whole codebase to come out as the formatter would write it. Then later edits will not mix formatting noise into real changes. So I am not hand-wrapping a few lines: I am applying the formatter's output across all the affected files at once. In this header I only re-break the three parameter lists. The first parameters stay on the declaration line, and the continuation lines are aligned with the first parameter, just after the opening parenthesis. Types, names, order and the FINORA_API marker stay untouched, and so do the comments. Since only whitespace and line breaks move, no test needs to change in substance. The existing registry and SetStringValue tests should still build and pass unchanged, which confirms that nothing but layout has moved.